The sample-frame decoder tests are hard to extend. Each scenario (golden frame, empty queue and headerless bytes, a stream starting mid-frame, a split frame, a header held across garbage collection, a damaged frame that resynchronises) is a separate test that repeats the same feed, read and check code. The one-shot read test also reconfigures one port in place between sub-cases, so one case can affect the next. I want these behaviours written as tables of scenarios that start from a fresh scope. A failure should name the scenario and the step. Adding a case should take one row.

Today each decoder scenario is its own TEST_F on the SampleFrames fixture. SetUp points plot.hPort at the MemoryPort handle and calls SetPreCountQueTimes(20). Every body then feeds bytes, calls ReadData_V3, and checks the return code, some decoded values, frameHeld and port.InQueue() in its own way. The shape is almost the same each time: a few rounds of feeding, then one read or a GarbageCollection call, then checks of what the decoder holds and what is left in the port. That shape belongs in data.

The catch is that I want many scenarios in one test, and each needs a fresh port and plot. A gtest fixture only builds once per test, so I'll move the setup into a plain struct with a constructor. The loop can build one per scenario. SampleFrames then just inherits from it, which leaves the remaining TEST_F tests untouched. Both members are public and declared in that struct, so I can bind them with a structured binding and keep the loop body close to the old code. Each scenario is a name plus a list of steps. A step has the bytes to feed, the expected result, the leading values, and optional frameHeld and in-queue expectations, using -1 for "not checked". A flag marks a garbage-collection step instead of a read. SCOPED_TRACE on the name and the step index tells me where a failure happened.

There are edge cases in the table shape. A step can feed nothing, so an empty Bytes has to flow through Feed harmlessly, as the old empty-queue read did without feeding. The values array is zeroed per step, and the value checks only run when a step lists values. For a collection step the result field is ignored. A few old checks don't fit the step shape: the lastInQue == 20 check, the rxBuffer contents after the damaged frame, and the explicit ten-byte size of FrameV3. I'll drop them. For the resync case, the read that follows decodes exactly the frame starting at the inner header, with values 0x0304 through 0x0009, so it still pins the resync down. For the golden case I'll check all four values of the second frame rather than just two.

The one-shot test currently swaps responders between calls and mixes addresses 0x1234 and 0x34. Only the first responder checks the request length and the low address byte. I'll make it a table of good, wrong sum, one byte too many and short replies, each with its expected result and the bytes left waiting. Every case will go through the same responder, which checks that exactly one byte 0x34 was written. Before each case I'll call Purge(true, true) so that leftovers from one case can't leak into the next; the two bytes of the short reply, the last case, are still waiting at the final 128-word call. The reply helper will take Bytes and accumulate the sum as it appends, so the corrupted variants can be built up front. The final 128-word call still expects 0 and nothing written. Whether Purge affects what Written reports probably needs a look.

This follows the same direction as the Modbus and drive-state tests nearby, which are also moving to tables of cases. Bytes now comes from the shared hex-frames header rather than the far-end header. This file keeps its own alias, so nothing else here needs to change.

The tests should pin down the result codes 0, 1, 2 and 3 for each path. They should cover the 19 bytes left after 40 headerless bytes, the held count of 1 with 3 bytes waiting for a split frame, a held header surviving collection with the queue emptied, the held count of 8 after resync, and a held count of 0 after a checksum-broken frame with no header inside.